The seed-corpus generator writes starting inputs for several fuzz targets, but not yet for the update target. A fuzzer starting that target from nothing takes a long time to build a valid script of changes. It may never reach the deeper cases: same-size changes, removals, a damaged packed byte, or a file that later becomes a folder. It should get a few small hand-built seed scripts that start it on those paths.

Today main() writes one folder of seed files per target, named after the target without the "fuzz_" prefix. For example, it writes crafted .pkg inputs under tool_commands, including one whose bytes reach into the directory. The update target reads a script: first a folder of files, then steps that each give a kind, a path and the bytes that kind needs. Random mutation seldom produces a script that is well-formed enough to drive several steps in a row. I want three seeds. One mixes writes with a same-size change. One writes two similar files and then works on them. One spoils a packed byte and turns a file into a folder.

These scripts are raw bytes that include zeros and values above 127. Spelling them as string literals with escapes would be hard to read and easy to get wrong around embedded NULs. A small local lambda that takes an initializer_list of ints and appends char(value) keeps each seed as one readable row of numbers, so I need the <initializer_list> include. I still need to check that WriteFile, or the setup around it, creates the update folder the way it does for the other targets. I also need to check that each byte row matches the target's script format as I believe it is. A useful check is to run the update target over just these seeds and confirm each one parses and reaches the step it was built for, rather than being rejected early.